The panel install tests quietly skip when a simulated game or bridge has not been built. They also carry on when a reader control .ocx is missing or regsvr32 fails to register it. A broken build therefore looks like a green run. These conditions should instead fail the test and name the missing file or the failed registration, so gaps in the build cannot go unnoticed.

Today the fixture's Install calls its own RegisterControls. That function loops over Gtr2Logger.ocx, GtrLogger.ocx and GtlLogger.ocx and silently skips any that are absent. It runs regsvr32 /s with a 20000 ms wait and never checks whether the wait finished or what exit code came back. Built simply returns FileExists, and the serving tests use it to GTEST_SKIP. A build that forgot a deliverable therefore reports skips, or tests that fail later for obscure reasons. Another helper elsewhere duplicates the same registration loop. I'll move registration into one shared RegisterReaderControls next to Process. It will ADD_FAILURE for a missing control, a timeout or a nonzero ExitCode, keep going through all three, and return whether every one registered.

Install will ASSERT_TRUE on that result. Built will return an AssertionResult that names the path, so callers can ASSERT_TRUE(Built(...)) and get a useful message. Since ASSERT inside Install only returns from Install, the tests must wrap it in ASSERT_NO_FATAL_FAILURE, and I'll update the GTR2, LFS and NR2003 tests to do that. The other helper's once-only guard should only latch on success, so a later test retries after a failure.